When a name can't be scored, the name test hands back a finished Chinese sentence plus the box to focus. That only suits the window. Any other front end, such as the command line, has to guess from the sentence which part of the name is at fault and why. Tests can only compare strings.

The outcome should instead say, as data, why the name was refused and which part holds the fault. The wording should be produced from that in one place, so the existing messages stay the same.

The announcement block that closes the report page should use the page markup the other pages share, not its own helper.

Today `RunNameTest` fills a `NameTestOutcome` with a `message` and a `focus` of type `NameBox`. A blank surname or given name yields `kAskForSurname` or `kAskForGiven`. A name that `RefuseName` turns down yields whatever message that function built. `RefuseName` itself returns a `NameRefusal` holding a box, the refused character, and the fully worded message: `kWriteInHanzi` when cleaning leaves a part empty, or `UncountableCharacterMessage` for a bad character. So by the time anything leaves the core, the reason is already flattened into Chinese text. The one remaining hint of structure is a box, which is a window concept.

The cause is simple. The outcome is shaped for one caller. A command-line front end would want to name the faulty argument and perhaps word things its own way, but all it gets is a string and a widget name. Tests suffer the same way. The blank cases can only assert a message string, never that the refusal was for blankness.

I want the refusal to carry a reason and a part. The reason is one of `Blank`, `NoHanzi` or `Uncountable`. The part is `NamePart`, since "box" only makes sense in the window. The character is kept only for `Uncountable`. A single function then turns a refusal back into the existing text: the two ask-for messages by part for `Blank`, `kWriteInHanzi` for `NoHanzi`, and `UncountableCharacterMessage` for `Uncountable`. That keeps every wording in one spot, so the golden strings do not change.

`NameTestOutcome` then holds an optional refusal in place of `message` and `focus`. That is cleaner than keeping an empty message as the "no refusal" signal. The ask-for constants move next to `kWriteInHanzi`, because the wording function needs them. Keeping both the message and a new reason field side by side is tempting, but the two could drift apart.

Edge cases need a careful look. The surname is checked first, so `" 　 "` with an empty given name is still a `Blank` refusal of the surname. Full-width spaces count as blanks, so `"　 　"` as a given name is `Blank` for the given name. `"Wang"` cleans down to nothing and becomes `NoHanzi` on the surname, not `Blank`. An unwritable directory is not a refusal at all. The refusal stays empty, `page_path` is still set, and `page_written` is false. The window code has to change to word the refusal and focus the box of its part, and any command-line caller should probably map the part to its argument. That still needs a look.

Alongside this, the name report joins the shared page description. `RecommendationBlock` goes away, and the closing block becomes the common announcement markup placed at the bottom. The test that finds the block in the shown page should build the expected text that way.

The tests should pin down the following. There is no refusal on the golden run or the unwritable directory. For each blank case there is a refusal with reason `Blank`, the expected text and the expected part, and nothing written. For refused names, the text and part match the old strings, with no analysis and the old files untouched. The shown page contains exactly the bottom announcement markup.